Searching the file library feels clunky. Results only appear after pressing Enter. The window waits on each query. Nothing in a hit shows where the query terms fall. An empty result inside one course gives no way forward. Clicking another course with a query in the box behaves in ways that are hard to predict.

Wanted: results follow the typing once it pauses, with one search per pause. Ctrl+F and Ctrl+E focus the box. Enter moves to the first hit, and Esc clears the search. Terms are marked in the rows at every DPI. An empty one-course result offers a search of all courses. A course click searches within the new course when the scope is 当前课程. When the scope is 全部课程, it clears the box and lists the course's files.

This matters because searching is a main way into the library.

Today the test fixture's search_for sets the edit text, pumps for 450 ms to get past the debounce of an earlier search, and sends WM_KEYDOWN VK_RETURN. It then waits until the log grows. That worked because the search ran on the UI thread and logged right away. The search page is moving to a single worker thread that has its own database connection. The newest job waits in g_next, and show_hits drops a result whose seq is no longer g_seq. Hits now arrive later through PostToUi, so "the log grew" is no longer a reliable signal, and a test that checks the list right after a menu command would race the worker.

So the fixture needs a settle() helper. It pumps briefly, then pumps until SearchPending() reports false, and asserts that this happens within 5000 ms. Waiting on the page's own pending state is better than counting log lines. It also covers searches that re-run without a keypress, such as after a file-menu command or a course click. Those are exactly the places in the existing FileMenu test where I have to add settle() before checking the category, the item count and the badge. I also reorder search_for: pump first, then set the text and press Enter together. Setting the text first would arm the typing timer before the pause, and that could fire a search of its own.

For the typing test, I focus the file list and press Ctrl+F, then type 傅里叶. I wait until g_searchMode is set and g_viewQuery equals the text, and expect 3 hits. I then type 变换 and expect 1 hit. The important thing to pin is that five characters typed in two bursts produce exactly two search log lines. I count the lines that start with 检索「 through search_lines(). After that I change DPI to 96, 144 and 192 via WM_DPICHANGED and take screenshots. I sample pixels along the middle of the first row and expect more than 4 of them to have the marker colour RGB(255,226,122), which matches kMarkBg. I also check the keys. Enter from the box moves focus to the list with row 0 selected. Ctrl+E returns to the box with all five characters selected. Esc leaves search mode with an empty box and restores the course's 3 rows.

For the empty result, the test sets the scope combo to index 1, selects course 1 and searches 方波 there. It expects zero rows. It then clicks just below the middle of the list, where the empty-list hint from search_empty_hint(SearchesOneCourse()) sits. The scope combo should go back to 0, and the one hit should be 作业1.md. The click offset of +20 is a guess at where the second line is drawn. The screenshot lets me check it, and it may need tuning per layout.

For course clicks, the test uses the 当前课程 scope and searches 傅里叶, expecting 2 hits. Clicking course 1 keeps the box text and narrows the hits to 1, whose course is 数字图像处理. Then it switches the scope to 全部课程 and clicks course 0. That should clear the box, leave search mode and list 3 files.

Beyond the test, the owner-data list view, the marked drawing and the shutdown of the worker thread all need checking. The test's pixel probe depends on the list painting synchronously after the DPI pump.